When a DXF of LEDs is imported, the proposed scale is sometimes wrong. A drawing in metres, with small LEDs a few hundredths of a unit apart, is proposed at a scale of 1, as if it were drawn in grid nodes. When a few LEDs sit half a pitch along from the rest, the proposal can leave two LEDs sharing one node. The proposal should follow the real LED spacing, so that every LED gets its own node and imports need no manual fixing.

Today `proposed_scale` first checks whether the drawing is already in grid nodes. If `CircuBanjing` is at most 0.5 and `on_lattice(1.0)` holds, it returns 1.0 before it has looked at the spacing at all. Judging by `off * 20 <= d_cir.size()`, `on_lattice` accepts a lattice when no more than one LED in twenty is off it. In a metre drawing the radius is tiny, and positions like 0.05 may well fall within that lattice test at unit spacing. So the early return probably fires wrongly. After that check, the code finds the most common gap as `pitch` and tries `pitch / k` for k from 1 to 8 with the same `on_lattice` test. Because that test tolerates a few LEDs off the lattice, a drawing with only a few half-pitch LEDs can pass at the full pitch, and those LEDs then land on a neighbour's node.

I'll move the grid-node check to after the pitch is known and also require `pitch >= 1.0`. Sub-unit drawings then fall through to the pitch search. For the search itself, tolerance is the wrong criterion. What matters is that no two distinct LEDs round to the same node. So I'll add a `separate` check that maps each LED to a rounded node and fails only if that node already holds an LED at a different position. Exact duplicates are allowed, since a drawing can draw the same LED twice. The fallback of returning `pitch` stays as it is.

The test should pin these cases down. Sparse and dense unit grids should give 1. Pitches of 50 and 100 mm should still be found even with a writer's small rounding. Metres should give 0.05. Staggered rows should give 30, and drawings with some LEDs half a pitch along should give 25. Duplicated LEDs should not change the result, and a single LED should give 1.